Permissions are checked by passing bare strings such as "stock_documents", and several repository files each declare their own copy of that string. A typo or a renamed right compiles fine and silently denies or grants access. Rights should be one checked, shared set of names, used everywhere.

In this repository file, postDocument and cancelDocument call _requirePermission with a file-local QString constant stockDocuments. Other repository files, including the ones for creating documents and for stock reconciliation, declare the same constant separately. View models call employee->can with string literals, and the demo seeding builds a QSet<QString>. Nothing ties these strings to the list of rights, so a misspelled code is only caught at run time. Even then, it shows up as a permission failure, not as an error.

I am moving every check to a typed Permission enum, backed by one table that maps each value to its stored code ("stock_documents" etc.). The string stays the storage form only. Then I can delete the local constant and write _requirePermission(Permission::stockDocuments). The documentRef constant is a separate string and stays. _requirePermission, Employee::can and saveEmployee probably need overloads or new signatures that take Permission and PermissionSet. The callers in other files change the same way. A test should check that each enum value round-trips through its code, so stored employee rights still load.